The import preview always lists the first rows of the file, even when the user has chosen to leave out records that are already in the catalogue. The preview should list only the records that will actually be stored, and it should update when the choice between adding every row and leaving out existing ones changes, so it matches what Import will do.

Right now showPreview fills grdPreview from preview.first once. showCounts reacts to the leave-out option, but it only updates the counts label, whether Import is enabled, and the Import and Cancel defaults. So with optLeaveOutExisting checked, the grid still shows rows that will be skipped. The preview already has a firstNew list next to first, so the data exists. I'll move the grid filling into showCounts and pick firstNew or first depending on leaveOut. Then the same refresh that already runs on a choice change also refreshes the rows. showPreview keeps setting preview_ and the visibility of the two options, then calls showCounts. I'll take leaveOut from existing() instead of reading the checkbox directly, so the grid, the counts and the import all use the same choice.

The test should use a file with two missing records. With leave-out checked, the grid should have 2 rows, and row 1 should read "Artist 9". Switching to add-every-row should give 10 rows. Switching back should keep the flow going: focus stays on CmdImport and Enter imports.